When the order book window is minimized or otherwise out of sight, every incoming update still pushes the whole book into the table, which costs work nobody sees. Updates should cost almost nothing while hidden, and the window should show the newest book as soon as it is visible again.

Right now slot_updateOrderBook, after checking PaperID under the mutex, always calls m_proxy->setOrderBook with the full book, visible or not. Each update carries the whole book, so while hidden I only need to keep the last one. I'll keep it in an optional QJsonArray and hand it to the proxy when the window comes back. Only the newest matters, so there is no queue. I'll get the "back in sight" signal from a watcher set on the size gate. The gate is told before the table, which then lays out and paints with the current book, so there is no stale frame.

The edge cases are clearing that stored book. A snapshot replaces it, and so does a reload that resets the paper ID, so an old instrument's book can't show up later. A visible update clears it too. The apply step has to take the same mutex. The test should minimize the window, send updates, restore it, and check that the newest value (such as "2 500") is in the model, with no stale pixels.